When a tracked operation in the command palette is cancelled, the palette shows the target's "cancellation requested" message and stops polling. If the target accepts the cancel but the operation keeps running for a while, for example a query to a server that does not answer, the user has no way to push harder. Cancel disappears and Escape just returns to search. While the operation is still ending, the palette should keep offering Cancel, both as a button and through the accessible cancel action. Escape should send the cancel again, since a second cancel tells the target to stop waiting for a polite end.

Today `poll` handles a `Cancelled` reply by dropping `m_running`, moving to `Stage::Message` and requesting a redraw. From then on nothing tracks the invocation. `needs_frame` is true only in `Stage::Running`, so polling stops. `request_cancel` returns early unless the stage is Running and `m_cancel_sent` is false. In the Message stage, Escape and Enter both call `back_to_search`. A target may report "cancelled" the moment it accepts the request while its statement has not actually ended. The tracked-operation test on the application side shows this: after the first cancel, a Progress poll still answers running and another Cancel answers cancelled, until the statement's answer is applied and both answer not_mine. The palette forgets the invocation too early to use that.

I'll keep the id around. When the Cancelled reply arrives I copy `m_running` into a new optional `m_winding_down` before resetting it. The header gets an inline `winding_down()` that is true only in `Stage::Message` with that id set. Tying it to the Message stage means a stray leftover id can't affect other stages. I also clear it explicitly in `close()` and `back_to_search()`, so any way out of the message forgets the operation. I considered keeping the stage at Running instead. That would be wrong, though: the operation did report cancelled, and the message and Back button belong to the Message stage. So I use a separate flag layered on Message rather than a new stage.

A new `poll_winding_down` runs each frame while winding down, after the normal `poll`. It consumes `m_cancel_pending` with `std::exchange`, which means I need `<utility>`, and polls `m_winding_down` with that flag. A Running reply means keep waiting. A Cancelled reply shows its message as non-error, which also keeps the status current after a repeated cancel. Any other reply, such as not_mine or completion, means nothing is left to stop, so I drop the id and redraw. `needs_frame` must include `winding_down()`, or the frames that drive this polling won't come.

`request_cancel` now accepts either the first cancel while Running or any cancel while winding down. It always sets `m_cancel_pending` and shows "Cancelling …" using `m_spec->label()`. `m_spec` is only reset in `back_to_search`, which also clears the winding-down id, so it should still be valid here. Enter on the focused confirm path cancels in either state. In the Message stage, Escape calls `request_cancel` when winding down and otherwise steps back as before. Enter still steps back. The semantic `cancel-operation` action must report whether a cancel was possible, so I capture that before calling `request_cancel` rather than reading the stage afterwards.

The layout, draw and accessibility code elsewhere adds the Cancel button in Message while winding down, disabled while a cancel is pending. The header comment describing the palette's modes should mention the second cancel. The existing progress test previously ended after one cancelled reply. Now it needs a trailing not_mine reply so the palette stops winding down and the remaining expectations still hold.

A new test should pin down the sequence. Escape cancels, then the stage is Message, frames are still needed, and an enabled cancel node exists. A second Escape sends "poll cancel" and stays in Message. The semantic action returns true and its next frame polls with cancel. After a not_mine reply, frames stop, the cancel node disappears, the action returns false, and Escape returns to Searching.